The fuzz target that feeds raw EncryptionInfo and package bytes into the decryptor runs slowly. An agile-encrypted input can name any spinCount up to the program's normal ceiling, so one generated input can spend most of a fuzzing run hashing the password over and over. Callers of the byte-level entry point need a way to set a lower ceiling on hashing rounds, so the fuzzer can turn down expensive inputs quickly. Ordinary callers should keep today's limit and today's error message without any change on their side.

Right now DecryptAgile reads spinCount from the password key element and throws an EXLSError if it exceeds kMaxSpinCount. The message states both the requested count and that constant. The byte-level DecryptPackage checks the EncryptionInfo size, reads the major and minor version, and for 4.4 checks that the stream holds at least 8 bytes before passing to DecryptAgile. The ceiling is therefore fixed in one place, and no caller can lower it. A fuzz input that asks for a spin count just under kMaxSpinCount is accepted and hashed in full, and that is what makes each such input slow.

I plan to give the bytes overload of DecryptPackage a max_spins parameter and pass it through to DecryptAgile. DecryptAgile then compares against that value and names it in the error message. In the header the new parameter defaults to kMaxSpinCount, so existing callers get the same behaviour and the same message. The CompoundFile overload probably reaches agile decryption through the bytes overload. If so it keeps the default, but I still need to check that. The other option would be a compile-time switch or a separate constant only for fuzzing builds. Passing a parameter is simpler, keeps one code path, and lets a test choose any limit. The header comment changes from "the fuzz target's way in" to a description of max_spins.

On edge cases: the comparison stays strictly greater-than, so a spin count equal to the limit is accepted. The non-agile branches ignore the new parameter. A test should check three things. First, an agile descriptor whose spinCount is above a small max_spins fails with the message naming that max_spins. Second, one exactly at the limit gets past the check. Third, calling without the argument still rejects counts above kMaxSpinCount. The fuzz target then needs to pass a low value.